The check command reads the line, train and crew sources and reports form errors, but it has no notion of the train that will run the timetable. So it cannot judge whether the timetable is achievable, and it gives no view of the least running times a run really needs. The check should take the train's pulling-away and braking figures (users give these as --accel and --brake) and apply the railway checks against them. It should also offer an option, --timetable, that prints each run with its least running time and margin. That option makes no sense together with --json.

Today run_check compiles the line and train texts with compile_sources, passing the identity, the plan flag and the diagnostics sink. It then reads the crew sheet if one is given, shows the diagnostics and decides the exit status from the compilation error, the compile status and the error count. Nothing about the rolling stock reaches the compile, so any check that compares the timetable with what a train can physically do has no figures to work with. The help text describes only the form of the diagnostics and the crew sheet.

The request needs a train description, and the compile needs to receive it. compile_sources takes a further argument for it, which I pass as {request.train, {}}. I keep the second member default, mirroring how the source texts are paired with an empty second field. Other commands probably need the same train options, so I register them through a shared add_train_options helper rather than declaring --accel and --brake inside the check command. The table itself comes from a separate timetable_text function in its own header, working from the compilation and the train. That keeps formatting out of run_check and leaves it usable elsewhere.

Order matters. The table prints after show_diagnostics, so the reader sees the problems first. I flush stdout straight away so the table does not get interleaved oddly with stderr output. With --json, standard output must hold exactly one JSON array, and a table appended to it would break parsers. So --timetable excludes the --json option, which means keeping the CLI::Option pointer from add_flag. The exit-status logic stays as it is: printing the table changes no verdict. I also extend the help text to describe the railway checks and what --timetable prints.

Still to change: a timetable field and a train field in CheckRequest, the new compile_sources parameter, add_train_options, and timetable_text. Tests should pin down a few things. --timetable together with --json must be rejected by the parser. The table must appear on stdout with one row per run, after the diagnostics. Different --accel and --brake values must change the computed least running times and margins. A compilation that fails should probably still print whatever timetable_text can produce without crashing, and that needs a look.